The fault-matrix suites try to tell whether a failed row was only starved of the processor and, if so, quietly run it again up to twice. That machinery reads per-thread scheduler counters from the Linux process filesystem, so it is tied to one platform, complicated, and it can hide real failures behind reruns. Healthy replies still miss the 250 ms reply deadline on busy machines, mostly in sanitized builds, which run several times slower. I want that deadline to give enough room in sanitized builds, and every failed row to count as failed the first time.

Today MatrixProgram records, in readyCoupler, how long this process's threads and the coupler's threads have waited for a processor. processorWaitMs adds up the second field of each thread's schedstat under /proc/<pid>/task, for our own pid and for m_coupler.processId(). When a row fails, reportFailedRow prints rowTrace(). If rowStarved() says the wait grew by at least m_timeoutMs, it also notes the row as "function:tag" in g_starvedFailures; after every row, failed or not, rowEnded() then resets the watch. runMatrixTests wraps QTest::qExec. After the full run it runs each noted row on its own up to twice, and takes one off the failure count as soon as a rerun passes.

The cause of the flakiness is simpler than the cure. A healthy coupler's reply has to arrive within kTimeoutMs, which is 250 ms. The note I'm leaving beside that constant records that, with sixteen busy loops running, the kernel held the program or the coupler off the processor for up to 378 ms. The note also says that in a sanitized build that happened often enough for healthy replies to miss 250 ms. I could refine the starvation check instead, for example by lowering its threshold or adding attempts. But that keeps a Linux-only /proc dependency, and it keeps a scheme where a failing row can pass by being rerun. It also rebuilds argv for each rerun, which makes the harness harder to trust than the code it tests. Making kTimeoutMs 500 in sanitized builds and keeping 250 elsewhere deals with the actual margin, and every failure stays a failure.

So I'm taking out processorWaitMs (both the free function and the member), rowStarved, rowEnded, m_rowWaitStartMs, g_starvedFailures, runMatrixTests and the MATRIX_TEST_MAIN macro. reportFailedRow goes back to printing the coupler's trace only when the current test has failed. Nothing needs VirtualCoupler::processId any more, so it goes too, and so do the QCoreApplication, QFile and <utility> includes. QDir stays for now; I still need to check whether anything else in the file uses it. The header needs the sanitized-build flag for the new constant.

Edge cases: the header says shorter time-outs are raised to kTimeoutMs, so in a sanitized build they now rise to 500, which is intended. Non-sanitized builds keep exactly 250 ms, so their behaviour doesn't change. Any suite whose main comes from MATRIX_TEST_MAIN, and any cleanup() that calls rowEnded, probably has to move back to QTEST_MAIN and a bare reportFailedRow. I'll search for every use before building, or those suites won't compile.

For tests, I want a sanitized build of the fault-matrix suite to pass its healthy rows while the machine is loaded. I also want a row with a real fault to fail exactly once, with the exit count including it and no rerun lines in the output. Its failure output should still include "what the coupler saw of the row" and the trace.